The worker-record save still lets a few settlement mix-ups through. A re-hire dated on the very day of a settlement in the same month is accepted, so that month ends up with one record covering two employments. Also, the record that a standing settlement ended can have its retirement date cleared or moved, which pays the settled days again or leaves some days unpaid. And a record stored before the re-hire check existed can no longer be saved at all, even for unrelated edits. The save should refuse both mix-ups with clear messages, while still letting those older records save their other fields.

Today ReingresoEnMesDeFiniquito looks for the latest settlement of the RUT whose FIN_FECFIN falls between the first of the hire month and the day before the hire date. It uses a strict `FIN_FECFIN < :ing`. A settlement dated on the hire day itself is therefore never found, and a re-hire on that day goes through. GrabaPersonal calls this check on every save whenever there are settlements. Nothing looks at the retirement date at all.

The same-day case is ambiguous. If the record's retirement date is that same day, the record is a one-day employment and the settlement ended it, so that is legitimate. Otherwise it is a new hire on the settlement's day, and the month would hold two employments in one record. So the function needs the retirement date being saved. The query then also matches `FIN_FECFIN = :ing` unless `:ret` equals it, and a missing retirement date counts as a re-hire. I will bind the retirement date as a typed null QDate variant when it is invalid, so that the `:ret is null` test behaves on the driver. I could have kept the rule in C++ after the query, but the max() would then pick the wrong row when several settlements fall in the month. Keeping the condition in SQL avoids that.

The second gap needs a separate check, RetiroDeFiniquito. It takes the stored hire and retirement dates and the retirement date now typed. It only applies to an existing record whose stored retirement date is valid and is being changed. It also only applies when the stored hire date is not after that retirement date. A record hired after the retirement belongs to a later employment, and the settlement is not its concern. If some settlement of the RUT has exactly FIN_FECFIN equal to the stored retirement date, the save fails. The message names that date and the first day of the following month as the earliest new hire date. It tells the user to delete the settlement first if the worker actually stayed. The focus goes to the retirement field, MEdRetiro. The hire date keeps its focus on MedFecIng.

Records saved by the earlier version, which accepted a re-hire in the settlement's month, must not be locked. So in GrabaPersonal I will run the re-hire check only for a new worker or when PER_FECING differs from the value read before. Such a record can then change its other fields and even gain a retirement date, as long as its hire date stays as it is. The retirement check only runs when not c.nuevo, because a new record has no stored retirement to protect.

Edge cases I need to cover: an invalid hire date or an empty RUT returns nothing, as before. A missing finiqui table in the schema skips both checks. A retirement date typed equal to the stored one passes. A settlement of another RUT never matters. This goes together with the contract side. There, a contract of an earlier employment must not push its end date into the month's record as the retirement date. I should confirm that that path and this check agree, so that a contract save cannot trip the new refusal.

The tests should pin down several cases. A hire on the settlement's day with no retirement date is refused with the re-hire text. The same hire with a retirement on that day is saved. Clearing or moving the retirement date of a record a settlement ended is refused, and the message names that date and the first of the next month. A legacy record hired after a settlement in its month saves its other fields and takes a retirement date. The existing rows still hold: the same month, month's end, next month, same employment, and another RUT.